The vibrel driver code, including run_vibrel and its helpers, sits in the global namespace. This clutters it and risks name clashes with other libraries. All of this file's definitions should live in the project's vibrel namespace, so callers use vibrel::run_vibrel.

Today the file includes the vibrel headers, opens an anonymous namespace for helpers such as flag_answer and the answer-length constants like flag_length, and then defines run_vibrel at global scope. run_vibrel calls analyse_modes and write_results and takes LineSource and LineSink. Those declarations probably live in namespace vibrel or in cmn, which would explain how unqualified names resolve now. I will wrap everything from just after the includes to the end of the file in namespace vibrel. I will keep the anonymous namespace nested inside it so the helpers stay file-local. I will add a using-directive for cmn inside vibrel so unqualified uses of common types keep resolving, rather than qualifying each use one by one. While here I will drop the stray blank line after flag_answer.

The header declaring run_vibrel probably has to move its declaration into namespace vibrel too. Otherwise the definition here becomes a new, different function and callers fail to link. Every caller, such as a main or the tests, then needs vibrel::run_vibrel or a using-declaration. A test should check that vibrel::run_vibrel still builds, links and gives the same output for a known input.